On the Day Close tab of the reports window, the Alt shortcuts for the "Day Close" and "Day Closes" buttons probably clash with accelerators elsewhere in the same window, so pressing them may not trigger the intended button. Each button needs its own unique mnemonic.

Today `DayCloseTab` labels Command15 as "&Day Close" (Alt+D) and Command16 as "Day &Closes" (Alt+C). The tab is placed inside the reports window's tab widget next to the Print page and the other report tabs, so all their buttons share one window. My inference is that D and C are already used by accelerators elsewhere there. In Qt, a duplicated mnemonic usually moves focus between the matching widgets instead of clicking one, so the shortcut stops acting as a direct trigger. I move the accelerator within each label, not the wording: "Da&y Close" for Alt+Y and "Day C&loses" for Alt+L. The visible text stays the same, and so do the object names and the connections to `cmddayclose_Click` and `cmddaycloses_Click`.

I still need to check that Y and L are unused across the whole reports window, including the other tabs that live there. A test should find Command15 and Command16 by object name and check their text. Ideally it also checks that no two buttons in the reports window share an accelerator.